When the player runs out of memory during an X I/O error, it prints its out-of-memory line to the terminal with a single write. A write that a signal interrupts, or that takes only part of the line, leaves the message missing or cut short. The line should always go out complete.

Today OnXIOError checks for ENOMEM or MemoryExhausted() and calls write once on StandardErrorAside::Terminal() with g_out_of_memory. It ignores the result, through an empty if, and then calls std::_Exit(1). That one call handles neither EINTR nor a short count. Some of the other places that write to standard error have the same weakness, so I am moving them all onto the shared WriteWhole from written_whole.h instead of patching each one locally. WriteWhole retries an interrupted write and writes the rest after a partial one. This handler uses it too, so its behaviour matches the rest.

The exit status stays 1. When the line truly cannot be written, WriteWhole's result is still ignored, and the status alone reports the failure; I note that in a short comment. Testing the X path is awkward. The strace-based test, which injects EINTR and an 8-byte return into the first write, covers WriteWhole's retry and continuation through another path, and that probably has to do for this one.